The SOAP client has no defence against a misbehaving server. A server that accepts the connection and then never answers leaves the caller waiting indefinitely. A reply that stops partway through is not clearly reported as a failure. An oversized reply is accepted whatever its size. I want each case to fail within a bounded time and raise the usual exception, with a message that says what went wrong. For an oversized reply, the message should also name the setting that raises the limit. A refused open must leave the dataset closed and usable afterwards, so the caller can retry with different settings.

The test class has a private static helper, failureOf, that runs a callable, catches our Exception and returns its message, or an empty string if nothing was thrown. The new checks for size limits and timeouts are probably wanted in other test files too. So I want that helper in a small shared header instead of private to this class. The existing tests call it unqualified, so moving it to a free function keeps them compiling unchanged.

The root problem is that the connection has no upper bound on reply size or waiting time. I could lean on whatever timeout the HTTP layer offers by default, but that gives no control from the test and no useful message. Instead the connection should take an explicit reply-size limit and an explicit timeout, in milliseconds judging by the 300 the test passes. Each failure should raise Exception with a message the user can act on. An oversized reply should say it is "larger than the limit" and mention MaxReplyMB, since that is how the user raises it. A silent server should say the server "cannot be reached" and state the wait in seconds, as in "no answer within 0.3 s". A reply cut short should also report "cannot be reached".

For edge cases, a max reply size of 0 should mean "use the default", not "refuse everything", so the test resets to 0 and expects a normal open. After a refused open the ClientDataSet must not be active, and reopening on the same object must still work. For truncation, I build a 200 reply with a 4000-byte body and chop 1000 bytes, so the headers promise more than arrives. The connection must treat the early close as an error, not as a short but valid packet.

The tests should pin down three things. First, a 16 KB limit rejects the real provider's reply and leaves the dataset inactive. Second, a bare QTcpServer that never writes trips the timeout well inside a generous bound; I use 10 seconds so slow machines don't flake. Third, the cut reply from FakeHttpServer is refused. I still need to check that FakeHttpServer has a static reply builder and a constructor taking a canned response, and add them if not.